When a station finishes writing an ID and the device confirms it, the ledger may refuse to record the confirmation. The reason can be that, in the meantime, another attempt has taken that ID over. Today the write flow treats this like any other ledger hiccup. It logs that the ID stays reserved and reports the write as a success. In this case two devices may now carry the same ID, and the operator is never told. The station should report this as a failed write, with a clear message in the log, so the devices get checked.

Right now, when `guard.Confirmed()` returns false after `DeviceFinish` and `FinishConfirmed` succeed in `WriteWithGuard`, I log "ID记录无法记下该ID已烧写，该ID保持预留" with the ledger's message and carry on as if the write were fine. `VerifyWritten` behaves the same way when `guard.Verified()` fails after the read-back matches. Those paths are right for transient ledger failures, where the reservation is still ours. The ledger can now also answer with `LedgerStatus::Collision`, whose message says the ID "was taken over by another attempt" and names the station and device. That is a different situation. Our device really holds the ID, and the ledger says someone else's attempt owns it, so two physical devices may share one ID.

I'll check `guard.Problem().status` for `Collision` in both places before falling back to the existing "stays reserved" log. On a collision I log a single shared line that names the ID, says two devices may hold it, asks the operator to check the device, and appends the ledger's message. Then I return `kWriteFailed`. A small helper in the anonymous namespace keeps the two paths' wording identical. In `WriteWithGuard` I also call `CloseCurrentDevice()` before returning, as the other early returns that end the write presumably need the device released too. Returning failure rather than a separate status keeps callers unchanged. A retry would be wrong, though, because rewriting won't undo the other device's copy. I won't touch the ledger record here, since the ID belongs to the other attempt now. While here I'm also rewrapping the `MarkReplaced` ternary; it changes only formatting.

Tests should use a ledger fake whose Confirmed and Verified calls fail with `Collision`. They should check that the write returns `kWriteFailed`, that the log holds the collision line with the ledger message, and that the device is closed after the confirm path. A fake failing with another status must still log the "stays reserved" line and succeed as before.